Every benchmark run leaves a per-process lock file behind in /tmp. The benchmark points the controller library at its own private lock so a running program doesn't block it, but that file is never deleted. Many runs pile up stale files. The lock should be removed when the benchmark exits.

Today UsePrivateController builds a path from "/tmp/bsx4810-bench-" and the pid, held in a function-local static std::string. It sets BSX4810_LOCK_FILE to that path and unsets BSX4810_DEVICE. The library probably creates the file. Nothing unlinks it, so each run leaves one file named after its pid.

My plan is to register an atexit handler that unlinks the path. The handler runs before the destructors of statics that were constructed before it was registered, so a static std::string built first would still hold the path when the handler reads it. I'll use a plain static char buffer filled once with snprintf instead. The handler is a captureless lambda, so it converts to the function pointer atexit needs. Filling and registering only when the first byte is still zero keeps repeated calls from registering the handler twice, while setenv still runs on every call.

A test should call the function twice, then check that the file is gone after the process exits normally. A process that exits abnormally, or by a path that skips atexit handlers, still leaves the file, and that is acceptable. Includes for cstdio, cstdlib and unistd probably need a check.